Drawings built from many single pixels, such as the rod and lines, are slow because every pixel goes through its own screen_put_pixel call. Drawing and erasing them should write many pixels in one call, behaving exactly like the per-pixel writes, off-surface clipping included.

Today the rod's plot loops over its pixels and calls screen_put_pixel for each, with DRAW_BACK. Its erase does the same, fetching each colour from the 640-wide scene background. Each call repeats the per-pixel work: finding the surface, checking bounds, converting the colour and marking the surface touched. It also builds and returns the old pixel, which nobody uses here. Line drawing has the same pattern. So the header needs a batch entry point that takes an array of positioned 5:5:5 pixels and a count. The rod's own pixel struct becomes this shared type.

I also want a second call that takes the colour from a 640 by 480 background at each pixel's place, so erase needs no separate buffer of colours. Off-surface pixels must be skipped just as screen_put_pixel skips them, and n of 0 must do nothing. I add <cstddef> for size_t. Tests should check that batch output matches the per-pixel writes, including clipped pixels and the background restore.